If a verifying process dies while it sits idle, for example because an administrator kills it or the out-of-memory killer picks it, the next recording handed to it is refused as unreplayable within the server's limits. The player did nothing wrong. The server should notice such a process and replace it before asking, so a valid recording is still verified.

Waiting recordings should keep strict first-come, first-served order. A process coming free should not wake every waiter just so one can proceed.

Large recordings should also fault their memory in less, where the system allows it.

Today `verify` takes the mutex and refuses with 503 when no process is idle and `inLine_` has reached `waiting_`. Otherwise it takes a ticket and waits on the shared `free_` condition until its ticket equals `serving_` and `idle_` is non-empty. Every time a process is taken or returned, `free_.notify_all()` wakes every waiter, and all but one go straight back to sleep.

Nothing checks that the process pulled from `idle_` is still running. If it was killed while idle, `ask` fails, and the code treats that like a recording that broke a limit. It retires the process, spawns a new one, and returns 422 for a recording that was never actually tried.

For the liveness check I'll add `alive`. It calls `waitpid` with `WNOHANG`, and a return of 0 means the child is still running, so the process is used as is. Any other outcome means the child was reaped just now or is gone, or `pid` is negative. In those cases only the pipes are left to deal with, so I close `in` and `out` and spawn a fresh process. This happens after the mutex is released, so spawning doesn't stall the line.

For the queue I'd rather hand processes over directly than keep the ticket counters. Each waiter puts a `Waiting` on a deque, and that `Waiting` holds its own condition variable and an optional `Process`. `handBack` either pushes the process to `idle_` when nobody is waiting, or pops the front waiter, sets its process and notifies only that waiter. This gives an invariant: a process is idle only while the line is empty. So `verify` can take an idle process right away without breaking order, and the 503 check only has to compare `line_.size()` with `waiting_` when nothing is idle. Wait on the predicate `me.process.has_value()` so spurious wakeups are harmless. `me` lives on the waiter's stack, and it is safe to point to because it only leaves the deque under the lock before being signalled. The header loses `free_`, `inLine_` and the ticket counters, and gains `<deque>`, the `Waiting` struct and the two new private methods.

While I'm in `spawn`, I'll give the verifier an environment that asks glibc's malloc for 2 MiB pages. A large recording's events fill tens of megabytes, and each 4 kB page costs a fault on first write. I copy `environ` and add `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` only if the host hasn't set `GLIBC_TUNABLES` itself, so an operator's tunables win. The string needs static `char` storage because `posix_spawn` takes non-const pointers. The server side is getting a similar large-page treatment for its own buffers.

The test should start the server and verify a recording once so the processes exist. Then it kills every verifier through a helper that finds the server's children in `/proc`, sends SIGKILL and waits until each is a zombie or gone. It should assert at least one was killed, then submit a valid recording and expect a real verdict rather than 422. A concurrency test could check that a full line still gets 503 and that waiting requests complete in arrival order.